The save dialog can only save text files. Both its modern form and its older fallback offer only "Texte (*.txt)" and add "txt" when the user types a name without an extension. Forms now need to save a list as a picture as well as text, and that needs the same dialog with an image filter and an image extension. If nothing changes, a picture would be proposed as a .txt file, which is wrong. Every caller should be able to say which file type the dialog offers and which extension it adds. Saving lists as text must keep working exactly as it does now.

Today `chooseSaveFile` tries to create an `IFileSaveDialog` through `CoCreateInstance`. If that fails, it falls back to `GetSaveFileNameW`. Both paths take their filter and default extension from three constants in the anonymous namespace: `kFilterName`, `kFilterPattern` and `kExtension`. The item dialog builds a single `COMDLG_FILTERSPEC` from them and passes `kExtension` to `SetDefaultExtension`. The older dialog joins name and pattern into a wide string with embedded nulls and sets `lpstrDefExt`. Nothing about text is fixed except those three constants, so these values are what has to become variable.

I want a small description of a file type, with a filter name, a pattern and an extension, all as wide-string pointers. I'll thread it through `chooseSaveFile`, `chooseWithItemDialog` and `chooseWithOlderDialog`. I could instead add an enum of known kinds, or a second entry point for images. Both would keep the dialog aware of every caller's format. With a plain description, the list-saving code and the picture-saving code each keep their own filter beside the code that writes that format. Plain pointers suit both APIs: `COMDLG_FILTERSPEC` and `lpstrDefExt` take `const wchar_t*` directly. The callers will probably pass string literals, so lifetime is not a concern during the call. The extension stays without a leading dot, as "txt" is today, since both dialogs expect it that way.

The older dialog's filter has to stay double-null terminated. Building it as `std::wstring(type.filterName) + L'\0' + type.pattern + L'\0'` keeps the embedded nulls, because appending a `wchar_t` does not stop at zero. `c_str()` then supplies the final terminator. The rest of the fallback stays as it is: the 32768-character buffer for long paths, the truncated proposed name, and treating `CommDlgExtendedError() == 0` as a cancel. The item dialog's option flags (`FOS_OVERWRITEPROMPT`, `FOS_FORCEFILESYSTEM`, `FOS_PATHMUSTEXIST`) stay the same too. Only the file type it declares changes.

`ComPointer` and `ComReleaser` are defined locally here. Saving a picture will probably need COM objects elsewhere as well, likely for image encoding. So I'll move them into the shared handles header next to the other `unique_ptr` deleters and include that header here. I'm doing the same for the menu deleter, since the list menu and a new image menu will share popup-menu code. The local definitions must go, or they would clash with the shared ones inside `runtime::win32`.

The declaration in the save-dialog header needs the new parameter and the type itself. Every existing call site, probably in the list-file code, must now pass the text type with the same strings as before: "Texte (*.txt)", "*.txt" and "txt". That way text saving behaves identically. The picture-saving path will pass its own type. I should grep for `chooseSaveFile` to be sure no caller is left on the old signature.

Dialogs are hard to test automatically, but a few things should be pinned down. Saving a list as text should still propose "Texte (*.txt)" and append .txt to a bare name, in both the item dialog and the fallback. Saving a picture should show only the image filter and append its extension. Cancelling should still return no path rather than throw.